The sources no longer match the project's current formatting style. Declarations such as the two `OneCmdPrintingEx` overloads wrap at a narrower width than the style allows, and other files disagree on brace and case-label layout. I want the tree reformatted to the current style, with no change in behaviour, so later diffs carry only real changes.

In this header, both `OneCmdPrintingEx` prototypes break their parameter lists early. The plain overload pushes `int height` onto a second line. The `CKXDevice&` overload breaks before `int width`. At the wider limit, the plain one fits on one line and the device one breaks only before `int height`. The matching definitions, `MakeImageBuf`, the `SetPOption` field table and the test tables are wrapped the same old way. One-line function bodies and packed `case` labels also differ from the newer style. That is probably a formatter configuration change the code was never re-run against.

I'd rather run the formatter over every affected file than edit lines by hand. That keeps header and source wrapped identically and leaves a clean check afterwards. The risk is small, because only whitespace and line breaks move. Parameter types, order and names stay exactly as they are, so declarations still match definitions and overload resolution is untouched. To verify, the project should build and the existing tests should pass unchanged. A format check over the tree should then report nothing.